Built-in functions carry no user documentation today. The REPL cannot tell a user what a built-in does, the Python module has no way to describe one, and there is no single source from which a reference page could be generated. Each built-in should have a signature with argument names and kinds, a one-sentence summary and a few examples as a REPL session would show them. That text should be kept next to the function's registration so every consumer reads the same words. It should also be possible to list the built-ins grouped by the family that registers them, sorted by name within each family.

Right now `FUNCTIONS()` builds a single static `NameMap<SpecPtr>` by running every `register_*` function (core, numeric, minmax and so on, ending with lazy) into one table. Once that happens the table keeps nothing about which family added which name. `FunctionSpec` also has no place for documentation. So a help command or a `describe()` in the bindings would have nothing to read, and a reference page would have no structure to follow.

The doc belongs on the spec. I'll add a `FunctionDoc` made of signature, summary and examples, and hold it through a `shared_ptr<const FunctionDoc>` so specs stay cheap to copy. I'll add a second `add_spec` overload that takes a doc, attaches it, and forwards to the existing overload. The registration sites, starting with the text family, then pass their docs inline. User declarations keep a null doc.

To get the families, I'll run each register function into its own empty `NameMap`, then move those entries into the combined table and record the names. That way a family's names are exactly the ones its register call added. I could instead have each register function report its own names, but that touches every family and can drift out of sync. Diffing table sizes before and after each call would break on any name registered twice. A shared `built_ins()` singleton holds both the table and the family list, so `FUNCTIONS()` and `FUNCTION_FAMILIES()` come from one initialisation. The table's iteration order is probably not meaningful, so I sort each family's names with `std::sort`. One thing to note: if two families registered the same name, the later one would overwrite the entry in the combined table but the name would still appear in both family lists. That probably needs a check.

`describe_builtin` returns nullopt for an unknown name. A built-in with no doc gets its name followed by "(no description yet)". Otherwise the output is the signature, then the arity text from `arity_text` in parentheses when the spec has no shape, then the summary on a new line. Each example is shown as "sumra> input" followed by its result. A result can be a multi-line drawn table, so I split it on '\n' and indent every line by two spaces. A trailing newline in a result simply ends the loop and adds no blank line.

Tests should cover the following. Every built-in has a doc. `FUNCTION_FAMILIES()` lists each built-in exactly once, each family's names are sorted, and the families come in registration order. `describe_builtin` returns nullopt for an unknown name. For a function like `upper`, the output matches the expected signature, arity, summary and example lines exactly. A multi-line table result is indented on every line. The REPL help, the Python `describe()` and any generated reference page still need to be wired up to read from here.